The dataset model (packets, deltas, field types, value kinds, apply results) is addressed in the code as ostrel::db. The name suggests a database layer, yet these types are plain data that the RPC codec, the test server and the fuzz seed generator pass around with no database involved. The model has moved to ostrel::data, so every user has to follow. This includes the program that writes the fuzz corpus seeds, which must keep building and keep producing the same seed bytes under the new name. Nothing about behaviour or wire format should change.

The seed generator sets up a file-local alias, db, for ostrel::db beside aliases for the filesystem, rpc and wire namespaces. It uses that alias throughout to build its sample data. samplePacket creates a DataPacket with ten fields that span Integer, BigInt, Numeric, String, Date, Timestamp, Blob, Boolean, Double and Time. It then adds one fully populated row and one row made mostly of Null values. sampleDelta takes those rows and builds an Insert, a Modify whose changed mask marks only index 3, and a Delete. The client frame seeds pack an ApplyResult that carries the error "Row 1: no such row". main also writes empty Delta and DataPacket seeds.

The model types now live in ostrel::data, and the other users (the test object's fetchProvider and applyUpdates, the packet codec tests, the ext-type date and time packing) are moving to data:: too. That makes every db:: reference here a compile error. The fix is only a rename in this translation unit. Nothing in the generator depends on the namespace name beyond the spelling of the types.

I could keep the local alias name db and point it at ostrel::data, which would be a one-line edit. I'd rather rename the alias to data and update every use. Reading db:: next to data:: in the codec and test code would mislead, and the whole point of the move is to stop calling this "db". A using-directive would save keystrokes but would drop the explicit qualification the file relies on elsewhere (rpc::, wire::), so I'll stick with a namespace alias.

The one thing to be careful about is not changing any value while I rewrite the initialisers. That covers the field names, sizes and scales (Numeric 18 with scale -2), the 1<<40 BigInt, Numeric{1999, -2}, the dates and the 9999 timestamp fraction, the four-byte PNG header, -0.0, the Modify mask at index 3, and the ApplyResult contents. The corpus files are derived from these bytes, and the codec test refers to specific corpus entries, so any slip would quietly change the seeds. Types like std::int32_t and std::string inside the Value variants are untouched. Only the data model qualifiers move. An alias named data also deserves a quick check against shadowing, for instance a local variable called data in the parts of the file I'm not editing. Inside samplePacket and sampleDelta the locals are named packet, delta and modify, so there's no clash there.

Other code still needs a look: any remaining db:: users in the fuzz targets themselves, and whatever headers these seeds include for the model types. Those probably changed path or namespace along with the move. The build will flag anything missed, since a stale db:: fails to resolve.

For verification, the generator should build and write byte-identical seeds. The check is to regenerate the fuzz_delta and fuzz_packet corpora, plus the client frame replies, and compare them with what is committed, expecting no differences. The existing RpcPacketCodec round-trip tests, which now use data:: as well, should pass unchanged. They pin the encoding that these seeds exercise.